Several test files and a header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer tables pack several entries on one line. Some trailing comments are aligned inconsistently. Running the formatter over these files today produces churn, and that noise buries real edits in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Every test keeps the same cases, expectations and messages, so formatting checks pass and future changes stay focused on their content.

The skin-data test file has lines that overrun the column limit. The one I have open holds a StorePayload call whose PayloadOf argument carries a long INI string. A for loop builds the expected SP_BEFORE_CHANGE_SKIN_DATA messages on a single line. An EXPECT_EQ compares forms.Sent against a three-entry vector continued on heavily indented lines. The GetNameAndType cases table puts two entries per line, hand-aligned into columns. None of this is wrong, but the formatter would rewrite every one of these spots. That mismatch is the whole problem.

I want to apply the formatter's own choices instead of inventing a local style. The long call becomes an argument broken onto its own line, aligned under the opening parenthesis. The loop body moves under the for statement. The EXPECT_EQ breaks after its first argument, so the vector literal starts on the next line. A hand-aligned, multi-column table is the obvious local alternative, but the formatter won't keep it, so the table goes to one entry per line.

The same treatment applies in the sibling files. In the header, trailing comments on ObjectList, AreaList and CtrlList are realigned to one column. In the payload, stored-skin, form-info and compressed-list tests, long EXPECT_EQ calls are wrapped, a chained TPayloadBytes builder goes one call per line, case tables are split, and trailing comment columns are evened out. I'll run the formatter over the whole set rather than fixing lines by hand, so nothing is missed and the result is stable on a second run.

The edge cases are the places where a reflow could change meaning. String literals must not be split or merged differently; adjacent-literal concatenation in the form-info Load call must still produce the same text. Brace lists must keep the same elements in the same order. The i values {1, 0, 2} in the loops and every field of each Case entry must stay as they are. The `<<` streaming of c.Version, c.Count and section onto a continuation line must stay attached to the same assertion. Comments must remain on the lines they describe. The comment about a missing picture after cutPicture[4] is one example; the comments on byte offsets in the payload tests are others. There is no logic to touch, and the header change is only whitespace before the trailing comments.

No new test is needed, because behaviour doesn't change. The existing suite, covering failed skin loads, skinnable-form notifications, entry splitting, payload versions and container reading, should pass unchanged. That is the check that the reformat is purely cosmetic. A formatter check over these files afterwards should report no differences.